Several of our Qt windows, including the music file and volume dialog, each carry a private copy of the same small helpers for creating labels and push buttons. The copies have drifted slightly: different argument orders, one returns nothing, another hard-codes the button row. It is easy to miss a detail such as turning off auto-default, which stops Return in a text box from pressing a button. I want these windows to build their labels and buttons through one shared set of helpers, so they behave the same everywhere, with no visible change to any window.

In the music dialog, TForm9::createControls uses two local helpers from the anonymous namespace. makeLabel takes text, object name, parent and position, then moves and adjustSizes the label. makeButton takes text, name, parent and an x coordinate. It fixes the geometry at y 100, 75 by 25, and calls setAutoDefault(false) so that Return in Edit1 or Edit2 presses nothing. The editors window, the recorder window and the library window each define their own makeButton taking a QRect, and some also have their own makeLabel or makeCombo. These differ: one makeLabel returns void and sets no name, and this file puts the name before the parent.

I am moving these helpers into one common header, form_controls_qt.h, in namespace common. Its makeButton takes a full QRect, which is the form most callers already use, so it fits all of them. Its makeLabel takes text, parent and position, plus an object name as an optional last argument. That lets the editors and recorder windows keep calling it without a name, while this dialog still passes "Label1" and "Label2". I could have kept the x-only button helper here as a thin wrapper, but a wrapper would keep the very drift I am removing. Instead I write out the five QRects with y 100, 75 by 25 and the same x values as before. In this file I call common:: directly, because there are only a few calls. The other windows bring the names in with using declarations.

The shared makeButton must keep setAutoDefault(false). Every removed copy does this, and losing it would change how Return behaves in each window's text boxes. The shared makeLabel must still adjustSize, and it must set the object name only when one is given. The editors file still has its own makeEdit, makeCheck and makeList, and those stay local for now. Any other window that defines a makeButton or makeLabel in its own namespace could now clash with the using declarations, so I still need to check for those.

A test should build TForm9 and find Label1, Label2 and Button1 through Button5 by object name. It should check that they keep their old positions and sizes, and that every button reports autoDefault false.